Writing over an existing file can still fail halfway and leave it damaged. The run only reserves room when the file system supports that, and the reservation does not cover copy-on-write file systems, extents shared with another file, or files with holes. Afterwards the file may keep extra room, and its modification time may have moved. Opening another user's file in a sticky folder works even where a shell's > would be refused. A new file in an append-only folder shows up under its name before its text is complete. The run should know beforehand whether there is enough room, fail with the file unchanged when there is not, clean up after itself, and follow the system's rules for sticky folders.

Today the header's inline reserve_room calls reserve_room_ahead and treats EOPNOTSUPP as success. It asks nothing about the file or its file system. On a copy-on-write file system, or where the file shares extents with another file, every block written needs a new one, so a reservation over the existing length proves nothing. On a file with holes, reserving from zero fills those holes for good. Where reservation is unsupported, we go ahead blind. In each case the copy over the file can run out of room part way and leave a damaged file.

I want to split deciding from doing. A RoomFacts struct, filled by room_facts(descriptor) without trying anything, records whether a reservation holds, whether writes copy on write, the file's length, its allocated bytes, the free bytes the user may take, and the block size. The output code can then call way_to_make_room and get Reserve, Enough or TooLittle. Even where a reservation holds, it returns TooLittle when free room is short, because a failed reservation may keep part of what it took; ext4 keeps the blocks of a deeper extent tree. Only blocks within the file's length count as its own, since room past the end may be a guess the file system takes back at any time (XFS). reserve_room_beyond(descriptor, from, size) reserves only past what the file already has, which is why it takes a starting point. give_back_room cuts the reservation back to the file's length and restores its modification time, so a build comparing times does not take the old text for new. It has to be usable from a signal handler, like empty_file.

open_existing currently just does openat with O_NOFOLLOW and no create. The system refuses a shell's > on another user's regular file or FIFO in a sticky folder when fs.protected_regular or fs.protected_fifos is set. At value 1 this applies to world-writable folders, and at 2 to group-writable ones too. Root is not exempt, and a file owned by the folder's owner or by the user is allowed. Since our open has no O_CREAT, it would slip past that rule. So I stat the folder and the file, check the rule, and return EACCES. If a setting cannot be read, I assume the strictest value.

For a new file in a folder whose entries cannot be removed or renamed, the code now writes in place, so the name exists while the text is partial. I add create_nameless_scratch(as_new_file, descriptor) on FilePlace, using O_TMPFILE in the folder itself, and link_scratch to give that file its name once the text is complete. The way becomes ByRename, with a named_once_complete_ mark. O_TMPFILE can fail with EOPNOTSUPP, and the caller still needs a fallback there. link_scratch reports EEXIST if the name was taken in the meantime.

The free function create_nameless_scratch stays. I name its folder through nameless_scratch_folder(), TMPDIR or else the system's own, so the output code can blame that folder when the scratch file there fails (scratch_elsewhere). Every caller of reserve_room has to move to the new calls and probably needs checking, as does the interrupt path that should call give_back_room.

Tests should cover way_to_make_room on copy-on-write facts, on a sparse file, and with free room just short of what is needed. They should cover the sticky-folder rule at settings 0, 1 and 2 for regular files and FIFOs, including the folder-owner case. They should check that a new file in an append-only folder is absent until it is complete, and that give_back_room restores both the length and the modification time.